After a TLS handshake, the socket wrapper tells callers only the negotiated cipher. It cannot say which protocol version was agreed or give the server's certificate. Callers need both, for logging and for checking the peer's identity after connecting.

Right now TIdSSLSocket exposes Cipher(), which builds a TIdSSLCipher over ssl_ on first use and caches it in a unique_ptr. Nothing reports the protocol version string or the peer certificate, so callers would have to reach into the raw ssl_st through SSL() and call the library themselves. I'll follow the Cipher() pattern. Protocol() is const and returns a std::string from SSL_get_version. It returns an empty string when ssl_ is null or when the library gives back null. The string is copied, so there are no lifetime concerns.

PeerCertificate() lazily wraps SSL_get1_peer_certificate in a TIdX509 and caches it in peerCertificate_. It returns nullptr when the server sent no certificate or ssl_ is null. Because get1 returns a reference the caller owns, I pass true so that, probably, the wrapper frees it. The header needs a forward declaration of TIdX509, and the source file needs to include the X509 header. The destructor resets peerCertificate_ before SSL_free. Tests should check that Protocol() gives a non-empty version after the handshake, that PeerCertificate() returns the same pointer on repeated calls, and that it returns nullptr without a handshake.